The pair-batch setup in `setpp` decides whether to use the quick charge-only sweep, and whether to clear the damping work columns, from a process-wide polarisability `ldamp` switch. It should take that switch from the model carried by each request, as the other energy and derivative code is starting to do. That way, two requests with different models each get their own damping behaviour.

At present `setpp` reads `polarizabilities::ldamp` in two places. The first is the guard that allows the single-sweep path for ordinary charge pairs, which needs Ewald on, not a cluster, no short-range part, not `all`, pass not 1, order at most 1, and no damping. The second decides whether work columns 28 and 29 of `batch.gwork` are zeroed. Both read a global. Elsewhere, `frcnst`, `frcdif` and `phondif` now read `induce` from `model_of(request).polarisabilities`, so this file has to follow suit or the two can disagree.

I'll replace both reads with `model_of(request).polarisabilities.ldamp`. Next to the existing `site_map` and `strain_positions` pointers, I'll also store `&model_of(request)` in `batch.model`, so later steps in the batch can reach the model without the request. The doubled `ltrue(ltrue(...))` in the guard is redundant but harmless; it matches the form used in `frcnst`. Other users of the global `ldamp` probably still need a look. A test should check that a request whose model has `ldamp` set skips the fast sweep and zeroes columns 28–29, even when the global differs.